While the host tool renders offline, the main thread only sleeps and polls for progress, so the main event loop never runs. Plug-ins that depend on main-thread timers or posted events behave differently from how they behave in a real host, and may stall or skip work. The main thread should run the event loop in real time during a render, as a host does, and progress reporting should keep working.

Right now renderOnThread starts a thread that runs the job and sets an atomic finished flag. The calling thread sleeps 20 ms, calls waitStep, and repeats until the flag is set. Nothing ever pumps the main event loop in that time, so timers and events that a plug-in posts to the main thread sit there until the render is over. The fix is to have the calling thread run EventLoop::main() itself. The render thread calls loop.stop() when run finishes. waitStep moves into a repeating timer on that loop with a 0.02-second interval, which keeps the roughly 20 ms cadence, and the timer callback gets waitStep and context through a small struct on the stack. I could keep the polling loop and pump the event loop between sleeps, but that would not be real-time the way a host's loop is. Letting the loop block and be stopped from the render thread is simpler.

Edge cases to handle: installTimer can fail, so I wrap it in check with a clear message. I remove the timer only after join, because the stack struct must outlive every callback. The loop has to belong to the calling thread, so main() in the host tool should call EventLoop::main() early to tie it to the real main thread. The header comment for render needs to say the caller must be the loop's thread. I also correct the kMaxLatencyChanges comment, since changes past the limit are not listed. A test should check that waitStep still runs during a render and that main-thread timers of a plug-in fire while it renders.